In the Encode and Decode windows, the input text pane is read-only until a buffer exists. The user has to press Alloc or load a file before typing or pasting a message. Once a buffer exists, typing is cut off silently at the buffer's fixed size. The input size shown is the whole allocation, not the text that will be encoded. The user should be able to type or paste straight into an empty input. The buffer should grow with the text, the size display should follow each edit, and the user should be told when memory runs out and text is dropped.

Today `bind` makes the view read-only whenever the buffer is absent or null, so an empty input takes no keystrokes. `writeBack` returns early on a null buffer. For a live buffer it clamps the UTF-8 text to a fixed capacity: the full size for an allocated buffer, or size minus one for a loaded file so its closing zero byte is kept. It backs up over continuation bytes so a multibyte character is not split. It then copies the text in, zeroes only the stretch the old text covered, and sets the content length only for non-allocated buffers. So an allocated buffer always reports its whole size as content, and anything typed past capacity is lost without a word.

I will let `bind` stay writable when a `WindowBuffer` object is given, even if it is still null, and become read-only only when no buffer at all is passed. `bind` must also reset `textLength_`, because a fresh binding starts from zero. `writeBack` will ask the buffer to `reserveContent` for the whole text. That call allocates on the first character and grows by at least half again, so typing does not reallocate on every key. If the reservation fails, I fall back to the old clamp against `contentCapacity()`, still backing up over continuation bytes, and emit `contentRefused` so the window can warn the user and rebind. The copy runs only when the buffer is non-null, since a failed first allocation leaves nothing to write into. The content length is now set for allocated buffers too. `contentChanged` fires after every write-back so the size labels can follow.

The windows need matching changes: `bindInput` must pass `&input_` always, and `showSizes` must report `contentLength()`. `WindowBuffer::allocated` needs a content length argument. Tests should cover these cases: typing into a null buffer allocates it with the right content length; text longer than the capacity grows the buffer and keeps every byte; shrinking the text zeroes the freed tail; a refused reservation keeps a whole-character prefix and emits the signal.